The form's field boxes, caption labels and the script object each take the main entry window itself and reach into its members. The boxes call back into it for every key and text change, and the script object writes straight into the window's Actions menu. None of these pieces can be built, reused or tested without the whole window. I want them to depend only on what they really need. The boxes and captions should apply their field's format on their own, and the script should just record its action names. Everything the user sees and types must behave exactly as it does now.

Today each FieldBox is constructed with a frmEdit pointer. Its keyPressEvent asks form_->Field_KeyPress for the filtered key. Its textChanged signal runs form_->Field_Change, which applies case and truncates to maxLength. focusInEvent writes form_->LastFieldSlot and looks up the field definition through modDB to skip selecting text in multi-line fields. DummyLabel gets the same pointer. The window answers through Field_KeyPress, Field_Arrive, Field_Change, Dummy_MouseMove and the static DateNow/TimeNow. All but DateNow and TimeNow call UsedField to find the format again on each event. clsField::SetAction scans mnuAction for an empty entry, sets its text, and unhides mnuAction0 directly.

The cause is one-way knowledge flowing the wrong way. The window already knows each slot's format when it lays out the page in ShowCurPage, so I can hand it to the widget there. FieldBox gets a format member and keeps maxLength. It does its own key filtering and case application, and emits focused and doubleClicked. DummyLabel gets SetFormat, so it can choose its own link cursor, and emits clicked. CreateControls connects these signals to set LastFieldSlot and to call Field_DblClick and Dummy_Click. Ctrl+T and Ctrl+U move into the box, using FieldFormat::DateNow/TimeNow. The key-posting loop becomes FieldBox::TypeInto, so that TypeKeys and the box share it.

I could keep the back pointer and hide it behind a small interface. But the widgets only ever needed a format string and a way to report events, so signals are the natural Qt fit. The dialogs and clsField do need window state: CurPage, AllowDelete, PickedRecord, LastFieldSlot, a dialog parent, the print surface, toolbar visibility, and the shown widget for a slot. For those, frmEdit implements an EntryState base, and clsField takes an EntryState*. ShownField returns null outside 1..128, prefers the box, and falls back to a visible Dummy.

For actions, clsField keeps a plain Actions list capped at five. It fails with "Maximum Actions Already Defined" once full. The window redraws the menu in a new ShowActions, called after every RunScript and from mnuClose_Click. The close path clears Actions before CloseDB. ShowActions must reproduce the old state exactly: entry 1 always visible, entries beyond the list hidden with empty text, and the whole menu hidden when the list is empty. One difference is timing. Names now appear after the script returns, not the moment SetAction runs. That is probably fine, since the user cannot open the menu mid-script.

Edge cases need care. The old code used f.Format.Trimmed() for key filtering but f.Format.Raw() for ApplyCase. Now both read the single format set in ShowCurPage, so I need to check that ApplyCase behaves the same on the string passed there. The old UsedField guard is gone. Boxes for unused slots are hidden, but format is only set on slots that get shown, so a stale format stays on a hidden box until it is reused. The multi-line check in focusInEvent and the drop/paste path that used Field_Arrive now have to work from the box's own format and maxLength. The recursion guard moves from changing_ to the box's own applying_ flag. The menus that call mnuDate/mnuTime keep working through TypeKeys.

Tests should pin down a few things. A FieldBox built without any window uppercases, truncates at maxLength and keeps the caret. Ctrl+T inserts a date in the configured order. Focusing a box updates LastFieldSlot. A sixth SetAction fails while five succeed. After a run, the menu shows exactly the set names. After Close, the menu is hidden and entry 1 is empty. ShownField returns null for 0 and 129.